The frame receiver fuzz harness keeps a count of handled frames that nothing ever uses. It only feeds a return check that can never fail, since a count can't be negative. Remove this dead bookkeeping so the harness plainly checks invariants and always returns 0, as libFuzzer expects.

Right now the entry point declares a local framesHandled counter. It captures it by reference in the ReplyHandler lambda and increments it for every reply. At the end it returns framesHandled >= 0 ? 0 : 1. The counter starts at 0 and only goes up, so the condition is always true and the value carries no information. It's probably there only to keep a compiler from flagging an unused variable. The handler's real job is the abort when frameData exceeds EcuFrame::MaxDataBytes or IsEcuFrameType rejects the type, and that stays.

I'll drop the counter. The lambda then captures nothing, so I'll make its capture list empty, which also makes it obvious it has no side state. I'll return 0 unconditionally, which is the conventional libFuzzer result. The per-iteration checks on DataCount and RxErrorCount stay as they are. Behaviour is unchanged for every input.